In the rotation test that checks `in_doubles::Rotate` against the x87 reference, the two bit-exact checks stream the same four loop inputs on failure. The messages come out long and look alike. Each check should print a shorter context of its own.

Inside the nested loop over g, h, s and tau, the test asserts that `in_doubles::Rotate` accepts the pair. It then runs `X87Pair` on copies and compares the bit patterns of both outputs through `std::bit_cast<uint64_t>`. Right now both `EXPECT_EQ` calls append g, h, s and tau. So a mismatch in gx and a mismatch in hy print the same trailing context, and what tells them apart is the expression text and source line gtest prints.

I'm giving each comparison its own trailing context. Both keep g and h. The gx check adds s, and the hy check adds tau. The comparisons themselves, the `ASSERT_TRUE` on `Rotate`, the reference call and the loop bounds stay the same, so what passes and what fails does not change. Only the diagnostic text does. The catch is that one failing line alone no longer names all four inputs. When only one component disagrees, recovering the full case may mean reading the loop state some other way. That is the cost of the shorter output.